The JSON document API speaks in bare integers. TypeOf returns 0–6 or -1, number kinds come back as unexplained codes in aux, and the parse options are ints. After a failed parse, the only way to find out what went wrong is a pre-formatted message string plus a byte position, so callers cannot get the error's kind, line or column without parsing text. I want value types and number kinds to be named and type-checked. I want parse errors to be available as structured data, while the human-readable "message(line:column)" text stays exactly as it is. Callers and tests should stop hard-coding magic numbers.

Right now a DocValue's type is an int. The header comment spells out the mapping (0 null, 1 object, 2 array, 3 string, 4 integer, 5 decimal, 6 boolean, -1 not found). TypeOf returns that int, and every query compares against literals: `type != 2` for arrays, `type != 1` for objects, `type < 3 || type > 5` for numbers. An error is stored as errorText_ and errorPos_. Parse then builds the "(line:column)" suffix inline from line_ and errorPos_ - lineStart_, so the column is computed only in that one spot and never saved. ParseText and ParseBytes also take int flags, and ParseText has an unused trailing int parameter.

My plan is to give DocValue a DocType enum (Null, Object, Array, String, Integer, Decimal, Boolean, NotFound) and give numbers a NumberKind enum. I would rather do that than keep the ints and add named constants, because the switch in ValueText can then list every enumerator, including NotFound, and the compiler will flag a type that no case handles. The numeric range check in NumberValue becomes an explicit three-way comparison, because ordering an enum is not something to rely on. I'll keep aux as an integer, since it stores a table index or a boolean flag depending on the type, and numbers will cast it to NumberKind. I'll replace the stored error with a DocError of message, position, line and column. SetError takes a DocMessage and records line_ and pos - lineStart_ right away. That works because parsing stops immediately after an error, so the current line is the error's line. One ErrorText function turns a DocError into the message followed by "(line:column)", and Parse uses it to fill errorMessage, so there is a single formatter. The oversize-source path calls SetError(Incomplete, 1) before anything has been read, so it depends on line_ and lineStart_ already being reset. I need to check that RecycleTables does that.

The flags become bool and the ignored parameter goes away. Any caller passing 1 or 0 still compiles, but call sites that passed four arguments to ParseText need updating. Every SetError call site switches from MessageText(...) to the bare DocMessage. The header now includes DocMessages.h. I also need to look over any other consumers of the ErrorText() and ErrorPosition() accessors.

The tests should drop the literals. They should check each number form against its DocType and NumberKind: "1e+5" is Integer with IntegerWithExponent, and "1.5E-3" is Decimal with DecimalWithExponent. TypeOf after Clear should return NotFound. The Clear test should show that the error survives as the whole structure {Unparsable, 26, 1, 26}, and that ErrorText renders it as "无法解析的内容(1:26)".